The image functions still depend on FreeImage, even though its only remaining jobs are writing 1-bit and 4-bit BMP copies and reading a BMP's bit depth. We want that library dropped entirely, with stamped copies keeping their depth and no change to behaviour callers can see.

This file sets up the codec libraries once, behind a std::once_flag. It sets OpenCV to no worker threads and a silent log level, and it installs DropFreeImageMessage so that FreeImage's loader messages are dropped too. It also includes platform/win32.h ahead of FreeImage.h, because FreeImage defines Windows types that clash with the system's when it is read first. Once the stamping code no longer uses FreeImage_ConvertFromRawBits, FreeImage_Threshold or FreeImage_ConvertTo4Bits, and no longer uses FreeImage for reading depth, FreeImage's setup here has nothing left to serve. So I take out both includes, the message callback and the FreeImage_SetOutputMessage call, and make the comment speak of OpenCV only. The threading and log settings stay exactly as they are.

Elsewhere, the low-depth BMP writing moves into our own encoder header. The stamping file then includes win32.h for its own needs instead of for include ordering. The stub build's comment should name OpenCV alone, and the build files probably need FreeImage removed as a dependency, which still needs a look. The stamp test should check that copies of mono, 4-bit and 8-bit gray sources keep those depths when read back through GetSourceBitsPerPixel and come out at 600×480 when read back through cv::imread, and that non-BMP and missing files still give 0.